A JavaScript snippet or `<script>` body that begins with a regular expression literal, such as `/ab+c/.test(s)`, is scanned as if the leading `/` were division, so the regex and everything after it is misread. Code should scan at its very top as at an expression start.

Today `ScanState::start` sets `flags` to `kEmbedded` or 0 and nothing else. The JavaScript scanner decides whether a `/` opens a regex from its own `kRegexAllowed` bit, 0x01, in those same flags. That bit is missing in the start state, so the first token is treated as coming after an operand. I want the start state for `CodeLanguage::Js` to carry that bit, ORed in so `kEmbedded` survives. Other languages keep their old start state. To avoid two definitions of 0x01, I name the bit `kExpressionStart` in `ScanState` and define the scanner's `kRegexAllowed` from it. I also add an `outside()` helper: mode, depth, templates and keywordParens are all zero. That probably serves callers that need to know when the scanner sits outside every construct.

Because `operator==` compares flags, fresh JS states now differ from before. Any code that compares a state with a default-built one, or caches per-line states, still needs a look. Tests should pin down several cases. A JS snippet and an embedded script that both start with `/x/g` scan it as a regex. A leading `/` in CSS or PHP behaves as before. Two `start` calls with the same arguments still compare equal.